The archive-marker test only accepts a whole settings trailer. Code that holds just the bytes of a marker field, such as a record sitting before a signed program's certificate table, has no way to check them. I want the same marker test to work on raw marker bytes, with existing trailer callers unchanged.

Right now HasArchiveMarker takes a SettingsTrailer and checks that its Marker field has length byte 7 followed by exactly the seven bytes of kArchiveMarker, ignoring the remaining 8 bytes. Reading the record now has to account for a signed program, where the record ends before the certificate table. The marker check will probably be needed on bytes that are not yet in a trailer. Copying those bytes into a SettingsTrailer only to test them would be clumsy. So I am declaring IsArchiveMarker on a byte pointer and keeping HasArchiveMarker as an inline wrapper over trailer.Marker, so current callers do not change.

In the implementation I compare the first eight bytes as two little-endian 32-bit words read with memcpy, which keeps the code small and avoids alignment trouble. The constant words assume a little-endian target, which still needs a check. The pointer must have at least eight readable bytes. Tests should pin down four things. A correct marker passes. A wrong length byte fails. A single changed character fails. Arbitrary trailing bytes do not matter. HasArchiveMarker should also agree with IsArchiveMarker.